The look hash is thrown off by thin uniform borders. A screenshot with a border of about 2 % of its side can differ from the unbordered copy by up to 22 of the 64 hash bits, so obvious duplicates go unmatched, whatever colour the border is. A picture of nearly one brightness also gets an arbitrary hash from noise. The single mean colour per frame is also weak evidence. I want thin one-colour borders ignored, flat pictures to hash consistently, and colour compared region by region, including for turned copies. Stored look prints must keep working.

Today LookFrameOf takes an n×n tile and keeps DCT frequencies 1..8 on each axis of its brightness. It sets a bit for each coefficient above the median. It then stores the mean U and V of the whole tile in MeanU and MeanV. A border shifts the whole picture inward and adds a hard edge, which moves many low-frequency coefficients at once. A flat tile has coefficients that are all noise, so its median split is random. One mean colour per frame lets two pictures with quite different layouts of colour match.

For the border I want a step between the larger sample and the tile, so I'll add TrimmedTile that works from a TLookSample of lookSampleSide. Trimming after downscaling would be too coarse, because a one-pixel border is smeared into the edge cells. I take the corner pixel (index 0) as the border colour. I peel whole rows and columns from each side while every pixel is within a tolerance of 12 in Y, U and V. Each side stops at a quarter of the side, so a picture that is mostly one colour is not eaten away. A border wider than that stays partly visible as a frame. That is acceptable: an image that is half border is a different image. Using only the top-left corner means a border whose colour differs at the far sides is only trimmed where it matches. That is a limit I accept for now.

The remaining rectangle usually doesn't divide evenly into n cells. So I resample with area weights: each output cell covers a fractional span of source pixels, and each pixel is weighted by its overlap. I do this separably, rows first, then columns. The weight array per cell is sized lookSampleSide / lookTileSide * 4 + 2. That comfortably exceeds the widest span, which is the untrimmed one of side/n pixels plus one partial pixel. Results are rounded and clamped to 0..255 for Y, U and V alike.

For flat pictures I compute the variance of the tile's brightness. If it falls under 4 (a standard deviation of 2 in 255), I return the frame with a zero hash. The colours are still filled in, so flat frames of different colour stay apart. For colour I replace MeanU/MeanV with Colours, eight bytes holding U and V for the top-left, top-right, bottom-left and bottom-right quarters. Because LookFrameOf runs on the already oriented tile, a turned copy compares quarter by quarter correctly.

Other code must follow. TLookFrame gets the array, defaulting to 128s. FramesAlike must check every colour against ColourTolerance. The cache blob becomes 8 hash bytes plus the colours, with the size taken from the array type rather than a hard-coded 10. Blobs already stored with 10-byte frames would be misread, so whether the cache needs a version bump or invalidation still needs a look. The callers that build tiles from samples probably need to go through TrimmedTile; I still need to check where they are.

Tests should pin down several things. A smooth picture with borders of 1, 3 and 6 pixels, in white and in black, must hash within 2 bits of the borderless one across several seeds. A 40-pixel border must leave a frame: the corner of the trimmed tile is still border brightness and the centre is not. A uniform sample must hash to 0. The quarter colours must come out in the stated order, rounding included, and move correctly under a quarter turn. The cache round-trip test needs frames with eight colour bytes.